When a file is chosen through a tag dialog's browse button, the path written into the page ignores where the current document is saved. It should be written relative to the active document's folder when that document has a name and the settings ask for it. Image paths need the same behaviour.

Today browseForPath puts the chosen file name into the field, runs the optional follow-up, and then rewrites the field with writtenPath(field->text()). writtenPath gets only the file name. It has no idea which document the tag goes into, so it cannot make the path relative to that document's folder. ImageDialog::loadPicture has the same gap because it calls writtenPath(path) directly. I'll add a protected helper, pathForPage, on TagDialog. It asks the host for the active DocumentWindow and passes that document's path to writtenPath as the second argument. When there is no host, no active document, or the document is unnamed (isUnnamed), it passes an empty QString. That keeps the old behaviour for new, unsaved pages.

I'm putting this in one helper instead of repeating the lookup in each dialog. That way ImageDialog can use it too and drop its own path_writing include. TagDialog needs editor/document_window.h. Tests should pin down four cases. A saved active document should give a path relative to its folder when the setting is on. An unnamed document or no document should fall back to the current result. Text typed into the field by hand should stay as typed.